The OpenSSL SipHash comparison helper builds its `ok` condition in a way that does not match the project's formatting style: the continuation lines are aligned under the initializer. The expression should be reflowed to the formatter's layout, with no change in behavior, so formatting checks pass and diffs stay clean.

In openSslSipHash13 the `ok` flag chains four checks: a non-null `context`, successful `EVP_MAC_init`, `EVP_MAC_update` over the message bytes, and `EVP_MAC_final` writing exactly 16 bytes. The logic is fine. The problem is only layout. The first clause sits on the declaration line and the rest are indented to line up after the `=`, which probably disagrees with what the project's formatter produces for a long initializer.

I'll break the line right after `=` and put the clauses on continuation lines with a fixed indent. That matches how the formatter usually wraps an initializer that doesn't fit. I could split the expression into separate `if` statements instead, but that changes structure for no gain. The `&&` short-circuit order, the cleanup with `EVP_MAC_CTX_free` and `EVP_MAC_free`, and the `runtime_error` path all stay as they are. No test changes are needed. The existing SipHash comparison tests should keep passing unchanged.